The calculator windows, the frame and some input records use names that say little: the frame is `MDIContainer`, the compound-growth finder is `FindCompoundCalc`, its action is `Calc_Click`, and the retirement inputs keep their withdrawal and term in fields called `drawn` and `fourth`. These names make the code and tests hard to read. The types and fields are being renamed to plain descriptive names. The chart-parity test must follow along and still check that window charts and command-line charts agree, including the rate-too-large message.

This test builds a command line from each calculator's calculated inputs and compares the chart it produces with the chart the window produces. It holds the frame as a `std::unique_ptr<MDIContainer>`, reads `in.drawn` and `in.fourth` from `RetireInputs`, reads `in.amount` from `CapitalInputs`, and drives the finder through `openTask<FindCompoundCalc>` and `Calc_Click()`. Those names are going away, so the test has to use `MainFrame`, `CompoundFinderWindow`, `calculate()`, `withdrawnPercent` and `years`. The other test files are being moved to the same names (`SavingsWindow`, `MortgageWindow`, `ChartWindow`, `closeChart`).

The capital case needs more than a rename. `CapitalInputs` no longer has a single `amount`. It carries an `option`, plus a `yearlyIncome` and a `capital`. The `--amount` argument has to pass whichever figure the option selects: `yearlyIncome` when the option is `CapitalOption::Income`, otherwise `capital`. If I passed one field every time, the command-line chart would silently use the wrong quantity for one of the two modes, and the parity check would compare different calculations.

Some things stay as they are. The finder is still opened by its menu button name "CompCompare", and the object names the menu test expects, such as "FindCompoundCalc", are unchanged. That means only the C++ identifiers move, not the names looked up at run time. The rate-too-large test should keep asserting three things: the message "Wrong or missing entry, try again.", that `finderRows` is empty, and that `GraphPointCount` is 0. This confirms the renamed `calculate()` behaves like the old click handler for a rate too large to chart.